The golden tests pin down races but not what is drawn, so a faster renderer could change the picture without any test noticing. Golden frames are wanted for one view and the split screen. The headless test that runs one race twice should also go, since the golden races cover it.

TheSameControlsGiveTheSameRace builds a three-car field (Computer, Human, Computer) on ring.map. It drives the human by a scripted throttle-and-right pattern for 900 frames, runs the whole thing twice, and expects the same car positions both times. The golden races already run every shipped track through the game's own race frames. They hash every car's and driver's state each frame and compare against recorded hashes every 60 frames. That holds a race steady from one run to the next and against a known record, which is a stronger check than comparing two runs within one process. Keeping both means two places to fix whenever the setup helpers change.

So I am dropping the headless test and putting the effort into golden frames. Those hash every shown frame for eight drivers with one or two humans, and compare every 30 frames. The runs also need to see the shipped tracks without any saved lap records, since a record could change a race or appear on screen. The tests should fix the per-track frame hashes and the race hashes.